The world window's timeline draws no reigns today. Worlds keep no rulers, so the reigns query always comes back empty, even though the history catalogue crowns rulers and the companion's CSV names each line's ruler in its last field. The table should show each line's ruler. The timeline should draw each realm's reigns in order, named after the line that crowns them. Realm lanes should start and end at the right years, any line should be findable on the timeline, and spans between realms should be gathered per lane fast enough for worlds with many realms.

Right now `StoreTimelineSource::reigns` is a stub whose only body is the comment that worlds hold no reigns yet. `marks` builds each `timeline::Mark` inline from `store_->line(*chosen)`. Span queries across lanes probably fall back to the generic `TimelineSource::spansInLanes`, which filters every lasting event. With a dozen realms and many lasting events, that full scan runs on every call. Nothing in the store records who rules, so the table cannot show a ruler and the timeline cannot name a reign.

The store needs a ruler per line. I plan to keep a small per-realm list of ruler names and store an index into it on each line. A ruler named in a line is matched against the last few names already known for that realm, so a ruler who reappears with the same name is not duplicated. Names are only added while the index still fits below the `kNone` sentinel. Reigns come in through their own `addReign`, and houses are interned. On the source side I'll pull the mark construction out into `markOf`, because `place` needs the same mark. Span filtering by year becomes one helper shared by both passes of the lane query.

For `spansInLanes`, I'll walk each realm's lasting events, kept in order of their start, and stop once an event starts after `to`. Each event is emitted once, from the first of its realms that lies inside the lanes. One case that walk misses is an event whose two realms lie one above and one below the lanes. It crosses the lanes without belonging to any of them, so I need a separate "across the first lane" index for those. Events with no partner (`partner < 0`) must use their own realm as both low and high.

The tests should pin all of this against ground truth rather than against my own reasoning. I'll parameterise the `History` helper with an optional realm list. It defaults to Gondor, Rohan and Mordor, so existing tests are unchanged. That lets me build a twelve-realm world with Rohan at index 1, which the comment there notes has a pin in the catalogue. For every first/last lane pair and for three windows, I'll compare the sorted lines of the fast query against the base class's generic version, called explicitly through `plain.TimelineSource::spansInLanes`. The windows are the whole range -500..500, a middle slice, and the single year 200. I'll also require the world to have more than five lasting events so the comparison isn't vacuous.

For reigns, each realm's list should have `from <= to`, lie inside `realmYears` for that realm, and not overlap its predecessor. Each reign's crowning line must be in that realm and dated at the reign's start. The reign's name must start with the line's ruler, since the epithet only arrives with the reign's end. The details for that line should contain a "ruler:" entry. A narrower query over one reign's years must include that reign and only reigns overlapping the window. I'll also require more than three reigns in total so the test can't pass on an empty world.

In the CSV test, the model's Ruler column must match the line's last field, quoted or not, and at least one line must name a ruler. `realmYears` should start at the realm's first line. It should end at the last line's year if that line falls, otherwise at the world's last year. `place` should find a realm's first, middle and last lines with matching realm, line and year, and return nothing for -1 and for `size()`. The window tests will probably need to cover the timeline view beside the table too.